The threads that share one forward run's work and the threads that run batches are each parked between uses by their own copy of the same machinery: a lock, a wake-up signal, seats offered per generation, and a short look before sleeping. I want one kind of parked pool that both use, so they behave alike. Their short looks should also not pile up across pools, and instrumented builds should not spin.

This header declares PARKAWHILE, which waits on a condition variable under a lock after looking without the lock for a fifth of a millisecond. The batch pool's close waits on it for its running threads to finish, and the split threads behind RUNSPLIT probably wait on it too. Each pool also carries its own mutex, condition variables, generation counter and seat count. I mean to move all of that into one pool class in model/batch_pool.h. It takes rules: whether seated threads follow the opener's processors, and how long to look before sleeping. The split pool and the batch pool then differ only in their rules. PARKAWHILE leaves this header, and so do the condition_variable, mutex and function_ref includes. The split code probably has to include batch_pool.h instead, which still needs a look. I am also adding a comment to ONETHREADTIMER::SECONDS saying what it counts.

Sharing the code also lets me count, across every pool, how many threads are looking right now, against the processors the opener is allowed. Separate copies could not do that. The look length becomes PARKLOOK, which is zero under address or thread sanitizers, where spinning only slows the run. Tests should check three things. A busy pool's OPEN returns no seats. A late-waking thread takes no seat after close. Destroying a pool joins its threads. RUNSPLIT should still give the same results.